The POV-Ray export tests are flaky and check too little. They wait on fixed pumping delays, so a slow machine can fail them and a fast one wastes time. Their renderer checks only ask whether a file exists. That passes for an empty or broken picture, and for an .ini that names the wrong scene, size or output. I want these tests to wait for the real condition, with a message saying what never happened. I also want them to check that each step's .ini renders its own scene at the set size, and that the pictures come out at that size.

Today these tests post a menu command and then call testsupport::Pump with a fixed number of milliseconds: 20 inside Shell::Post, 50 or 100 after a render, and similar amounts elsewhere. Or they call PumpUntil with a bare timeout and no word on what they were waiting for. A late event breaks a test by chance. A failed PumpUntil says only "false". In TheWorkFolderDotTurnsGreen, for example, the colour check follows Pump(50) and hopes the refresh has happened by then. In RenderSnapshotStartsNothingWhenItsExportFailed, a PumpUntil on idle plus Pump(100) stands in for "nothing started". The test support helpers WaitFor, DrainEvents, MovePointer and ShowAndWait come with this change, and the other fixtures move to them as well. In this file I replace every timed pump with either WaitFor on the real condition, named in words, or DrainEvents where I just need the queue empty. The long renders get 30000 or 40000 limits.

For the work-folder dot I wait until the background is green instead of sleeping first. The directory check can stay directly after Post, since the export command has run by the time Post returns. In the failed-export test I drop the wait on idle. Once the command has been handled, a render that had started would already be under way, so draining the queue and then asserting idle and no calls.txt is the honest check. A comment there should say so. In the whole-write case I can now read calls.txt exactly. It should be "povsnap0000.ini -P\n", which records one renderer start, on the .ini named in the work folder.

The weaker half is what the tests check. filesystem::exists on a .png proves nothing about its content. I want a PictureSize helper that loads the file with wxImage and returns its size, or 0 x 0 when the file is missing or won't load. Then I compare that with the 32 x 24 the tests set up. That needs wx/image.h. I also want to read key values from the .ini with a small IniValue helper. It has to handle a key on the very first line as well as one found after a newline, and return "<missing>" so a failure message reads clearly. ExpectIniRenders then checks Input_File_Name as the quoted stem with ".pov" and Output_File_Name as the quoted stem, plus width, height and DISPLAY=off. Those key spellings are my reading of what the exporter writes, so I need to confirm them against its output.

For the animation runs I need each step's stem without folder or extension. AnimName(k, "") gives "POV/povanimNNNN.", so I strip the leading four characters and the trailing dot. In the rendered run I also check that each scene holds its own frame's first particle, so an image can't come from a stale scene. The custom range test checks that the third scene has a perspective camera and a matching .ini.

Shell::Post itself has to change. The command and a CallAfter queued behind it run on the same handler, so a CallAfter that sets a flag, held in a shared_ptr so it outlives the frame, signals that the command is done. The wait must also stop if the command closed the frame. Its doc comment should say that whatever the command started may still be running.

What these tests should pin down: the renderer was started once with the right .ini; each .ini points at its own .pov and output at the chosen size with no display; the pictures have exactly that size; no render failure was reported; and nothing runs past the last frame.